When `plot` is given an empty INPUT or OUTPUT name, it gives an unhelpful error such as "cannot read " followed by nothing. It should refuse plainly, say which of the two arguments is empty and what belongs there, and exit with the usual refusal code.

Today the form built by addPlotForm passes unmarked(texts->files.at(0)) and unmarked(texts->files.at(1)) straight to runPlot. refuseEmptyValues probably catches a literally empty value. Still, unmarked can strip a value down to nothing, so an empty string can reach runPlot. For input, that leads to "cannot read " with no name. For output, it probably fails the .png/.svg suffix check with a leading ": ", which names nothing. I want the message to say which positional argument is empty, so I check each one after unmarking, in the form, before runPlot is called. I return fail("plot", ..., kExitRefused) so the exit code matches the other refusals. This means including report.h for fail.

Doing the check in the form, not in runPlot, keeps runPlot about files and lets the message use the user-facing names INPUT and OUTPUT. The systems form gets a similar empty-NAME check, so the style matches. Tests should pin down both messages, that INPUT is checked first when both are empty, and the refusal exit code.